The string table used by these tests, and the duplicate-ID check, both leave out the Windows string group, even though that group belongs to the same module. So lookups of Windows strings can't be tested, and an ID clash between Windows strings and the other groups would go unnoticed. Both should cover the Windows strings.

Right now TestResources builds one combined vector from g_SymserverStrings, then g_SymdbStrings, then g_ProgfilesStrings, and the resource tests look strings up in that vector. The NoIdIsTakenTwiceInKorvex test walks the same three arrays, pushes each id into a std::set<UINT> and expects each insert to succeed. The Windows strings, g_WindowsStrings with g_WindowsStringCount, are in neither place. So a test that asks for a Windows string ID fails the lookup, and a Windows ID that repeats an ID from another group is never caught.

I'll append the Windows array right after the symserver strings in both places, using the same insert pattern and the same loop. I'm extending the existing code instead of writing a separate Windows-only check, because uniqueness only means something across the whole combined set. Another test file builds its own TestResources the same way and needs the same addition. Any other copy of this aggregation probably needs it too, and that still needs a look. The test should then fail on any repeated ID across all four groups and resolve Windows string IDs through the shared resources.